The scanner's result cache is rewritten in full after every finished DLL, so that a killed run loses nothing. With a large plugin library, the cost of each record grows with the size of the cache, and a full scan does work that grows with the square of the library size. I want recording one finished DLL to cost about the same however big the cache is. A run that is killed at any point must still lose nothing it finished. The next run has to pick up that work, including the very first run, before any cache file exists.

Today `CResultCache::Store` only puts the entry into `entries_`. The scanner then calls `Save` after each stored record: once per finished DLL in `RunPlan`'s callback, and once at the end of `PlanScans` if it stored anything. `Save` writes every entry, so each record costs a write of the whole cache. `Load` starts empty when the file is missing, and otherwise parses and filters entries, counting the bad ones into one warning. Durability comes entirely from rewriting everything, and that rewrite is what makes the cost grow.

Saving every N records or on a timer would only shrink the constant, and it would give up the promise that a killed run loses nothing. Instead I'll append each stored entry to a journal beside the cache, at `file_ + L".journal"`. Each entry becomes one line, `{"path": ..., "entry": ...}`, and `FlushFileBuffers` runs after the write. The whole cache is written once, at the end, and on success `Save` closes and deletes the journal. The handle lives in a `CUniqueFile` member, opened lazily with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. I share it for reading so a watcher can read the journal mid-run. The line is dumped with the replace error handler so a bad UTF-8 path cannot throw. A failure to open or write sets `saveError_`, so the run reports it at its end, like a failed save.

`Load` needs a `FoldInJournal` step on every path. That covers a missing cache file (a first run that was killed), a file that cannot be read, a file that is not one this program wrote, and the normal case. The fold runs after the file's entries are taken, so journal lines override older cached values. Among the lines, later ones win because each assignment replaces the one before. I read the journal up to the last line feed only; whatever follows it is a line the killed run did not finish, and I ignore it silently. A complete line that fails to parse, lacks a string `path`, or whose `entry` fails `IsReadableEntry` adds to the same unreadable count. That count feeds the existing single warning. I also run `NullForOverflowingNumbers` over the journal text, as for the cache file.

If `Save` fails, the journal stays, so the next run still folds it in. When the journal cannot be read at all, there is nothing to fold, and `Load` goes on as before. The early-return paths still return false with their own warning. Counts from the journal matter only on the full path and the missing-file path, where the unreadable message is built.

Elsewhere, the scanner drops the per-record `Save` in `RunPlan` and the `cacheChanged` save in `PlanScans`. `Run` calls `cache.Save()` once, after `RunPlan`, when a cache path is set, and `FinishOutputs` still reports the failure. The header comment moves to the journal model and gains `JournalPath` publicly so tests and callers can find the file. This file probably needs the host-text header for `DescribeSystemError` and `WideToUtf8`.

One cache test should write a journal by hand: a line overriding a cached entry, a new entry, a damaged line, and a torn final line. It should check that the damaged line and a bad entry in the file give the combined count of 2. It should also check that the override wins, the torn entry is absent, and `Store` appends to the journal. Finally, `Save` should remove the journal and leave everything loadable from the cache alone. The killed-run scanner test must now wait for "a.dll" in the journal rather than the cache file. It should then confirm that the resumed run leaves "z.dll" in the cache file and no journal behind.